The chart code reaches for `std::stable_sort` in two places where only a few items need ordering: the four kept points of a thinned stretch, and the label places of a map contour. It also copies constant texts (axis titles, keys, season names) into owned strings for every chart. I want both orderings to stay exactly as they are now, with ties kept in the order the items came, but without `stable_sort` or its scratch buffer. I also want the constant texts referenced rather than copied, so that building a chart does less allocation and the output does not change.

In `Thinned::Flush`, the first, lowest, highest and last points of a stretch go into a four-element array. That array is stable-sorted by x. A loop then keeps each point unless it repeats the one before it in both x and y. The dedupe only works if equal points end up next to each other and ties keep their arrival order, so stability matters here. In `MapChart::Draw`, each segment's middle (raised by 4) becomes a candidate label place. Those places are stable-sorted by their distance to a per-label column, so the nearest comes first and equal distances keep segment order.

`std::stable_sort` is heavier than these jobs need. It may ask for a temporary buffer, and for four elements that is pure overhead. For the map, it recomputes `fabs(x - column)` on every comparison. I want the same orders with plainer tools. For the four points, a hand-written insertion sort that swaps only while `four[j].x < four[j - 1].x` is strict, so elements with equal x never pass each other and arrival order holds. For the places, I pair each middle with its distance once. I then sort an index vector with plain `std::sort`, using a comparator that falls back to the index when distances are equal. That makes the result deterministic and identical to the stable order, and it is still a strict weak ordering. Rebuilding the `places` vector from the sorted indices keeps the call to `f.Label` unchanged.

The string side lives in the `LineChart` header. `Line::key`, `Layout::title`, `xTitle` and `yTitle` become `std::string_view`. `Mark` takes a `string_view`, and `marks_` stores views. `subtitle` stays a `std::string` because `InsolationYearChart` builds it at runtime from `SunlightInputsText` and `Degrees`. With that in place, the `std::string(kTimeAxis)`, `std::string(kFluxAxis)` and `std::string(daycalc::kSeasonNames[i])` wrappers in this file can go. The risk is lifetime. Every view stored must point at something that outlives the chart: string literals, the axis constants and the season-name table. I still need to check every other caller of `Mark` and every other `Layout` built in the project, so that none passes a temporary string.

The edge cases are the ones that decide the dedupe and the labels. In `Flush`, first, low, high and last can all be the same point, or share an x with different y. The output must keep one of each distinct point in arrival order, and a stretch with `count_ == 0` still returns early. In the map, several middles can sit at exactly the same distance, for example symmetric about the column. Those must come out in segment order.

Tests should pin the kept points of a `Thinned` fed points that share x values, checking both the order and that duplicates are dropped. They should also check that a contour with equidistant middles labels the earlier segment. The line charts' titles, keys and season marks should come out unchanged.